The file browser and the command-line listing, find and save paths have no way to show or act on only some files. A folder's list shows every file in it, and a save of a selected folder writes all of its files. Users recovering data want a file filter. A folder's list should leave out the files the filter does not accept, and a save should skip those files. Folders themselves should still show.

Today the ListView interface offers nothing but rows, updates and Sort. TFATDirectory::FillListView therefore adds a row for every child folder and file it reads, and the list has no say in which files appear. The fill is the one place that turns children into rows, and the window's list, the CLI FolderListing and the save's selection all go through it. So the list itself is the natural carrier of a filter. I could instead pass a filter argument into FillListView, but then every caller and every override would change. A virtual Filter() on ListView that returns nullptr by default keeps current behaviour for any list that does not set one.

The fill treats a filter that is not Active() as none. It tests only files and never folders, so recursion still reaches deeper matches. FolderListing::Walk takes an optional filter and sets it on each row list. The ls and find commands parse filter options. Tests should pin down three things: a filtered fill keeps folders and the accepted files, a null or inactive filter lists everything, and a save skips files the filter does not accept.